When a new serial device is plugged in while a connection is wanted (even after Continue), refreshing the port list jumps the COM port selection back to the first entry. The upgrade then reopens the wrong port. Picking a port by hand also doesn't update the device shown beside the list. The port in use should stay selected, and manual choices should be reflected right away.

Right now FillPortList always sets ComPortIndex to 0 and ComPortText to the front entry, whatever state the connection is in. DeviceChanged runs after the lists were refreshed, so a device arriving mid-connection overwrites the text the upgrade later uses to reopen the port. I'll make FillPortList keep ComPortText whenever ConnectTag is 1 and just find its new index, since entries can shift when a port with a lower number appears. Looking up the index by text already happens in both OpenPortNumber and cbxComPortChange. I'll pull it into SelectPortEntry so all three callers share it, with -1 meaning the text isn't in the list.

There is one edge case. When CheckOpenPortRemoved reports that the port in use is gone, DeviceChanged calls OpenPortClick. The list should then fall back to entry 0, so I'll refill it afterward. I'm assuming OpenPortClick clears the wanted-connection state so the tag is no longer 1; that needs a check. cbxComPortChange should also call Changed so observers update. The test should pin down that choosing port 5 fires exactly one change, and that after Continue adding port 1 keeps text "5" with its index moving to 2. It should also check that once the connection ends, a refresh selects "1".